Two text-events test files each spell out by hand the eight binding keys a service frame carries. The copies can drift apart, and a renamed or added key has to be fixed twice. Both files should build this identity from one shared definition.

Today `identity()` in this test copies each field of `binding()` into a `Json` object under the wire names meetingId through floorRevision. The text stream test has its own `binding_json` that does the same thing. Neither copy knows about the other, so a change to the frame's keys could land in one file and leave the other passing against stale data. The shared test header already holds request builders, such as `text_request`. So I am putting one helper there that maps a `TextEventsBinding` to the eight keys, and having both files call it.

The helper returns `nlohmann::ordered_json`, so the keys keep the order they are listed in. This file's `Json` type still needs a look: the helper's result must convert to it, or `identity()` will not compile. The header also has to include nlohmann/json itself. The existing tests that compare frames against `identity()` should keep pinning the same eight keys with the same values.